Cutting a record out of a very large page, and writing a long report, can hold the event loop for a long time and keep an evened-out copy of the whole page in memory. The application should stay responsive during report writing, and page processing should not need a full-page copy.

Right now cutRecord first runs evenLineBreaks over the whole page, which builds a complete CR LF copy when the page has lone LFs. Only then does it cut the registry's record and strip the markup. writeReport also loops over every line without ever handing control back. For RIPE, APNIC and ARIN, I want to cut from the raw page first. Since the markers never contain a line break, the cut lands on the same text. The cut is then evened and stripped in blocks of about a million characters, each block ending just after an LF so that a CR LF is never split. To make that work, evenLineBreaks has to take a QStringView, which means it gives up its shortcut of returning the original string when nothing changes.

The Pacer moves out of the stripper into a shared header, and Yield moves with it. writeReport gets an optional yield and ticks on each line. stripHTML ticks on each line too, not only on each tag. Callers of writeReport probably need to pass their yield through, and that still needs a look. Tests should pin down three things: mixed CR LF, lone LF and lone CR input across a block boundary, record cuts that match the old output, and a page of no registry that is only evened.